Running `mapctl edit <map> mirror lr` on a map whose player one start lies very far left, such as x = INT32_MIN, has no correct result: the mirrored x does not fit the 32 bits a map stores. The edit should be refused as a data error that names the player and start, with the file left byte-for-byte unchanged. Mirrors that do fit, like top-bottom here, should still work.

A left-right mirror sends a start's x to 560 − x, as the 40 → 520 case shows. When x is INT32_MIN, the result is past INT32_MAX. If that sum is done in 32 bits it overflows, which probably gives a wrapped start instead of an error. Load and lint accept such a start and only flag it as off the grid, so the mirror step is where this has to be caught. Clamping would break the very symmetry the mirror is meant to make, and refusing the file at load would also block mirrors that do fit. So the mirrored start is worked out in 64 bits and comes back as none when it is out of range. MirrorMap then throws before it changes anything, and mapctl turns that into status 1 with a message.

The test builds Corners() with player one at {INT32_MIN, 0}. It expects status 1, the exact message "mirror lr: player 1's start (x -2147483648, y 0) has no mirror image a map can hold", empty stdout, and unchanged file bytes. It also checks that "mirror tb" on the same file succeeds, because y = 0 mirrors to 480. The test needs <cstdint> for INT32_MIN.